When a game parameter is missing from the loaded parameters file, intValue quietly returns the fallback, so a typo or forgotten key goes unnoticed. When a file was read, each missing key should be reported once in the engine log, naming the key, the file and the default used.

Right now GameParameters::intValue returns file_->read<int>(key, fallback) when a file is loaded and the fallback otherwise. Nothing distinguishes "the file set this key" from "the key is absent". I want a log line in the second case, but only when a file was actually opened. If load failed, everything falls back by design, and logging every lookup would just be noise. I also want the line once per key, because parameters are probably read repeatedly, perhaps every frame, and a line per call would flood the log.

I'll keep a std::set<std::string> of keys already reported in the header. Its insert().second tells me whether this key is new. Because intValue is const, the set has to be mutable. It needs a new <set> include, and the comment on intValue should mention the logging. The check uses file_->contains and file_->fileName, so I still need to confirm ConfigFile offers both. A test should load a file lacking a key, call intValue twice, and expect exactly one log line naming the key, the file and the fallback. It should also check that present keys and the unloaded case log nothing.